The Van der Grinten projection loses accuracy close to the centre of the map and along the equator, where its double-precision formulas subtract nearly equal terms. Points with extremely small latitudes or longitudes, down to the smallest double, may not project cleanly at all. Such points should project accurately and without error, both one at a time and through ProjectArray. A point within a tiny distance of the equator should land exactly on it. This matters because data sitting on or next to the equator or the central meridian is common, and wrong or failed coordinates there go unnoticed.

The Grinten projection evaluates Snyder's closed-form formulas directly in doubles. Near the centre and the equator, those formulas combine terms that almost cancel. For very small latitudes or longitudes, intermediate quantities built from reciprocals or squares of those values probably leave the usable double range altogether. I have to check exactly where, but the symptom is the same either way: poor results or errors for points that are plainly ordinary.

My plan for the equator is to fix a bound. Any latitude within 1e-10 rad of it, about 0.6 mm on the ground, is treated as lying on the equator, so y is exactly 0 and x is the longitude times the authalic radius. The bound has to be inclusive, so that -1e-10 counts. Away from the equator I want the formulas rearranged so they lose nothing to cancellation. A longitude difference as small as 1e-200 must stay a normal point rather than being collapsed. A blanket "snap near zero" rule is wrong because it would throw away real, tiny longitudes. Only the latitude gets a cutoff, because only the latitude has a natural geometric meaning for one.

The edge cases I need to cover are:
- lon 1e-200 with lat 1e-200, which must give x equal to 1e-200 times r and y equal to 0;
- lat 5e-324, the subnormal minimum;
- lon 0 with a tiny latitude, which must give the origin;
- lon 1e-200 with lat exactly 0;
- the case just past the bound, lat 2e-10, where the formulas must continue the equator smoothly. There y should be about 2e-10 times r, and x should stay non-negative and far below 1e-190, not blow up.

ProjectArray must give the same results as Project and report no failures. The tests should compare against a reference table, gri_centre.txt, holding Snyder's formulas evaluated with 1500 digits, within that table's tolerance. Each row goes through both Project and ProjectArray. A second test should pin the tiny-latitude cases: exact equality for y, and a 1e-9 relative tolerance on x with a 1e-300 floor. It should also cover the just-above-the-bound point. The tolerance for the table needs settling against what the rearranged formulas actually achieve.